The dialog layer that carries message boxes, input prompts and the alert beep calls the Qt widget toolkit directly: it builds message boxes and input dialogs itself and rings the desktop bell through the toolkit. Several neighbouring platform files have the same problem. Because of this, the scriptable dialog logic cannot be built or reasoned about apart from one GUI toolkit, and toolkit types leak into what should be plain dialog policy. I want this file to keep its behaviour: the same buttons, defaults, cancel results, icons and return values. It should just no longer include or use toolkit headers and types.

Right now this file does two jobs. It builds a TDialogRequest from the Win32- and VCL-style arguments (MessageBox flags, MessageDlg types and buttons, ShowMessage, InputQuery) and passes it to RunDialog, which lets scripted tests answer. Inside the fallback lambdas it also drives Qt directly. ShowMessageWindow builds a QMessageBox, adds one ActionRole button for each request button, marks the default and escape buttons from DefaultResult and CancelResult, and maps the clicked button back to a result, falling back to CancelResult. InputQuery builds a QInputDialog with German "Abbrechen" for cancel. MessageBeep calls QApplication::beep after EnsurePlatform. Even IconOfFlags returns QMessageBox::Icon, so a toolkit enum sits inside pure policy code.

The cause is simply that no boundary exists. The request and answer types are already toolkit-neutral, so the boundary belongs right at the point where a request becomes a real window. I will route everything through a backend namespace declared in a Backend header: ShowMessageWindow(request, icon), ShowInputWindow(request), and Beep. I will also add a small icon enum, TMessageIcon, with None, Information, Warning, Question and Critical. The other files I am changing at the same time take the same approach, with file windows, user folders, program launching and the application cursor, so this one should match them.

I considered another route: keep a thin Qt wrapper in this file behind an ifdef, or pass the QMessageBox::Icon through unchanged. Either one would leave Qt headers here, which defeats the point. Passing the whole request to the backend, rather than splitting it into caption, text and buttons, keeps the default and escape mapping in a single place. It also lets ShowInputWindow read Caption, Text and Value from the request instead of taking them from the lambda's captures. That only works if InputQuery's request already carries the prompt and current value the old dialog used. r.Value is set from Value, but I need to confirm the prompt and caption are stored the way the backend will read them. The "Abbrechen" label and the "return the original Value on cancel" behaviour now have to live in the backend too.

Edge cases I must keep intact. The flags mask 0xF0 still selects the icon, and any unknown value gives None. MessageDlg's chained conditional keeps the same order: warning, error, information, confirmation, otherwise none. ShowMessage asks for no icon. The backend must keep returning CancelResult when the window closes without a button being clicked. EnsurePlatform is no longer called here, so each backend entry point has to make sure the application exists itself. Beep in particular used to rely on the explicit call. The scripted path in MessageBeep, which records the beep type, happens before the backend call and does not change.

Other changes follow. The backend implementation file needs the Qt code moved out of here, with the icon enum mapped back to QMessageBox icons. The includes of QApplication, QInputDialog, QMessageBox, QPushButton and EventLoop.h go away. The build files probably need updating so the backend is compiled, and so this file no longer links Qt directly; I still need to check that.

For tests, the scripted dialog tests should still pass without changes. That confirms requests are built exactly as before: button lists, DefaultResult, CancelResult including the MB_YESNO override to IDNO, and the MessageDlg cancel fallback. I would add a check that IconOfFlags maps each MB_ICON value to the matching TMessageIcon and that other values map to None. Beep recording under a script should be asserted unchanged, so no test hits the real backend.